On Linux, every read and write through a non-exclusive file handle makes an F_OFD_GETLK system call to check whether another handle locks the bytes. The exception is bytes the handle has locked itself. Many of these checks are wasted. No station ever locks a byte of the engine's index files, and the head of a dialog file below the slot area is never locked either. Index reads are a hot path, so the extra calls cost time. A caller that knows part of a file is never locked should be able to say so, so that reads and writes there skip the check. Every lock above that point must still be enforced. Windows behaviour must not change.

Today RangeFree returns early only in three cases: the handle is exclusive, the length is zero, or CoveredByOwnLock says the handle's own locks cover the range. In every other case it asks F_OFD_GETLK on the probe fd. There is no way to pass in the caller's knowledge of the locking protocol. So a B-tree walk over a shared index file pays one extra system call per page, for bytes that, under the protocol, nobody ever locks.

I will add a per-handle boundary: a std::atomic<int64_t> unlockedBelow in FileRec, set through FileSetUnlockedBelow and read with relaxed ordering. It is a lone value with no ordering against other data, so relaxed is enough. A single offset fits both cases I have: the index file sets it to the whole file, and the dialog file sets it to kDlgAreaStart. A set of ranges would be more general, but nothing needs it yet. In RangeFree I clip the front of the range instead of skipping whenever pos falls below the boundary. A transfer that starts below the boundary and runs past it still gets its tail checked. The clip uses min(unlocked - pos, n) and can leave n at zero, which the existing n == 0 return handles. It must also handle the whole-file value (INT64_MAX) without overflow, so the subtraction happens only when pos < unlocked. A negative end fails with 87 and a bad handle with the invalid-handle error. On Windows the function only validates its arguments, because ReadFile/WriteFile check locks there. I also update the header comment at the top of the file.

A test should lock bytes 3–4 and 40–43 from another station, set the boundary to 3, and check several cases. Transfers ending at or below 3 pass. Transfers straddling 3 into the lock are refused with 33. The record lock further out is still enforced. The test should also check that the whole-file value reads correctly, and that a negative end and a closed handle are rejected.